The robust loop refits the spline model from scratch on every iteration. Each time it recomputes every crossing's basis values and allocates fresh storage for the λ trials, which run to megabytes. On large plates this repeated allocation and page-faulting costs more than the arithmetic itself. I want the spline fits in a robust loop to reuse the basis and the storage from one fit to the next, the way the linear families reuse their Legendre terms. Excluded outliers should be passed as a mask rather than by rebuilding the point list. The results must not change at all: coefficients, λ, the hat diagonal and the covariance must match bit for bit a fit on the kept points alone.

Today the spline branch of FitOnce picks a grid from the number of points, calls ChooseSplineGrid, and then calls FitSpline with the raw normalised points, the targets and the weights. FitSpline computes each point's 4×4 block of B-spline products internally and allocates the trials for every λ it tries. The robust loop drops outliers and reweights, so it calls this several times on nearly the same data. The basis is recomputed every time even though it depends only on the points and the knots, and every call faults in fresh pages for large trial matrices. The linear families already avoid this by building their Legendre terms once.

My plan follows that linear pattern. I will add a SplineBasis that holds each point's first coefficient and its 16 products. I will add a SplineWorkspace that owns the layout, the gram storage, the fixed-λ factor and any spare trials, and that is not shared between concurrent fits. FitSpline will take the basis plus an optional keep mask instead of raw points. The mask lets the loop leave outliers out without rebuilding the basis. Rebuilding the point list per iteration would need a new basis each time, which throws away the saving. A new FitSplineOnce counts the kept points, chooses the grid from that count, and rebuilds the basis only when the knots or the number of points change. The plain FitOnce path becomes a call to it with a local basis and workspace. I will also add SplineResiduals, which evaluates from the basis in the same summation order as Evaluate.

The risk is exactness. A masked fit must accumulate BᵀWB and Bᵀy in the same order as a fit on the subset, skipping the masked points rather than giving them zero weight. Otherwise the rounding differs, and so might the λ that GCV picks. A workspace that was last used on a different grid must reset its layout rather than reuse stale band positions. Recycled trial storage must be fully overwritten and not merely added into. The Fixed search mode has no factor kept for the covariance, so its quadratic form cannot be compared there.

The test should fit on the mask in a workspace that was first used on other knots (5×9 against 8×6). It should compare that, bit for bit, with a fit on the extracted subset in a fresh workspace. The comparison covers the Whole, Walk and Fixed modes, the same starting exponent, and the workspace carried from mode to mode. It checks params, lambdaExponent, hat, covariance.local and, except in Fixed mode, the factor's Quadratic on a fixed vector. The weights should be uneven, and the mask should drop a contiguous block as well as a periodic pattern, so that boundary cases are exercised.

The existing residuals test comment should now also say that the spline's residuals come from its basis. Callers of the old FitSpline signature probably need a look as well.